Anchor and layout math for watermark layers is scattered. The canvas image, the text, and the page image placement each carry their own copy of the nine-position anchor logic, and the copies round half-sizes differently. Gather it in one shared place so the paths cannot drift apart, keeping today's results unchanged.

Today this header declares imageAnchor next to DoWatermark, and its body sits in the watermark source, built on anchorPoint. The text drawing code defines anchorPoint, textAnchor, tileGrid and layerColor itself, and keeps extrusionStep in an anonymous namespace. The engine's image layer has its own switch-based anchorPoint that takes W, H, w and h. These copies differ on purpose in rounding. imageAnchor halves the image with integer division and the canvas exactly. textAnchor does the opposite. The page variant halves both exactly. I keep all three formulas as they are and put them beside a single anchorPoint in a new render/LayerGeometry module, which this header now includes in place of its own declaration.

Callers then change too. tileGrid takes a QSizeF canvas. The page placement uses pageAnchor on the float-rounded page size. The extrusion shift goes through extrusionOffset, whose declaration and definition I still need to add; it must keep step times (i + 2). A test should pin all nine locations and out-of-range codes returning the origin for each anchor, with odd sizes to catch any change in rounding.